The orxhost preview command can only write a content's preview bitmap to a PNG. There is no way from the command line to open the preview dialog a user sees for that content and look at what it reports: size, date, page and annotation. We need a `preview show` subcommand that opens that dialog for a URL and prints its fields, so the dialog can be checked and scripted without a GUI session.

Right now ParsePreviewArguments and RunPreviewCommand handle two paths. The "previews" command goes to ParseRun, and everything else goes to Parse and the bitmap export, which takes --size, --stored, --json and -o. Neither path opens PreviewDialog. I am adding "show" as a sub-word, the same way the "previews" branch is split off. When args[0] is "show", both the parse and the run entry points hand off the rest of the arguments to new ParsePreviewShowArguments and RunPreviewShow, which probably belong in a separate file. I am not adding more flags to Options, because the dialog needs options like --page, --annotation and --destroy that mean nothing to the bitmap export, and mixing the two sets would muddle validation. One drawback is that content at a URL literally named "show" can no longer be previewed bare. That seems acceptable, but it should be noted. Help and PreviewCommandSummary need lines that point to the new usage.

Since the command will print the size field, I am also making PreviewDialog::Load call FormatFileSize with true instead of false. Its exact effect still needs a check against that function, but the dialog output should match what users see elsewhere. Tests should pin down that "preview show" never falls through to Parse, that "preview URL" behaves as before, and that a container or a NODEMASK_NO_SIZE node leaves the size field empty.